The measurement dialog keeps two parallel descriptions of what the threshold field means: one on the instrument's run row, and a separate dialog-side meaning that is kept in step by hand. Adding or renaming a meaning means editing both and the mapping between them. The aim is one source of truth, so the two cannot drift apart.

Today the run row's `RunField` has `ChangeThreshold`, `Wavelength` and `Dose`. The dialog side declares its own `ThresholdMeaning` with `Change`, `Wavelength` and `Dose`. `ThresholdMeaningOf` switches over the row's field to translate one into the other, and `ChangeThreshold` falls through to `Change`. The two enums say the same thing in different words, and the switch exists only to bridge them.

I will make `ThresholdMeaning` an alias of `instruments::RunField`, so the header has to include the instrument table. `ThresholdMeaningOf` then just returns `Run.Field`. To keep dialog-side spellings like `ThresholdMeaning::Change` working, I rename `ChangeThreshold` to `Change` and update the `RunRow` default to match. Every other use of `RunField::ChangeThreshold`, probably in the instrument table rows and in tests, needs a look and a rename. `ThresholdInRange` and any switches over `ThresholdMeaning` should still compile, since the enumerator set is the same. A test should pin down that instruments with a wavelength or dose row report that meaning, and that the rest report `Change`.